The report window is meant to keep its text off the clipboard, but it leaks. On Linux desktops, selecting text with the mouse still fills the selection buffer, so a middle click elsewhere pastes the report. A right click offers Copy and Select All, and a copy made that way stays on the clipboard. Separately, under a dark desktop theme the report box loses its page look, and text meant for a printed page becomes hard to read. The report should never stay on any clipboard, and it should look like a white page on every theme.

Today the box clears the clipboard in two places. It does so when its text changes, and in the viewport event filter on mouse press, release, double click and move. Both call QClipboard::clear() with no mode, which only touches QClipboard::Clipboard. On X11-style desktops a mouse selection goes to QClipboard::Selection, which is never cleared, so middle-click paste still works. The box also keeps its default context menu. Choosing Copy there happens inside the menu, not in the viewport, so the filter never sees it and nothing clears the copied text.

I will make one helper that empties the clipboard and also the selection when supportsSelection() says there is one. Both existing call sites will use it. I will turn off the context menu with Qt::NoContextMenu, which removes Copy and Select All. As a backstop for any other route, such as a keyboard copy, I will listen to QClipboard::changed and clear that mode only when ownsClipboard() or ownsSelection() says this application put the data there. Clearing on every change would be simpler, but it would wipe whatever the user copied in other programs while the window is open. The find buffer is ignored. I still need to check that clearing a mode we own does not set off a loop of changed signals; the ownership test probably stops it after one round.

The document's colours are those of the printed page. I will give the box a palette with a white Base and black Text, so a dark theme cannot put a dark background behind them.

For tests, I will send a QContextMenuEvent to the viewport and check that no QMenu becomes visible among the top-level widgets. This sits next to the existing read-only checks. The existing clipboardEmptied cases should keep passing, and a case for the selection buffer is worth adding wherever the platform supports one.